The menuItem fuzz check reads the stored action for item 40000 in a roundabout way: it runs a Tcl "set" command, checks its code, then compares the interpreter result. I want it to read the variable directly in one plain comparison, so this check is shorter and clearer.

After building a single menu item, the check makes sure the item exists with id 40000. It then evaluates the words "set" and "::menu::actions(40000)", asserts TCL_OK, and compares Tcl_GetString of the object result against words[i + 1].c_str() as a string_view. That is two steps and a detour through the interpreter to read one array element. It also leaves the interpreter result changed as a side effect of checking. Reading the global through a helper that returns a std::string turns this into one FUZZ_CHECK.

I keep the comparison against words[i + 1].c_str(), so it still stops at the first NUL, as the old string_view did. One point still needs a look. The old code failed if the variable was missing, because "set" would return an error. The helper must not quietly return an empty string for a missing element, or an empty action word would hide a lost entry. The fuzz target itself does not pin this down: it only checks that the action reads back equal to its input word.